The loudness meter manages its per-channel scratch state by hand: channel weights, K-weighting biquad stages and per-channel work buffers are raw arrays with matching manual frees spread across the create and free stages. This is easy to leak or double-free when a stage fails halfway or teardown runs twice. The aim is for this state to own itself and be released automatically. Processing long blocks in pieces also needs a place to hold per-channel piece pointers without allocating during processing.

Right now `Loudness` holds `weights` as a raw `float*`, `work` as a `float**` whose rows come from `allocateFloats` and go back through `alignedFree`, and `shelf`/`highPass` as raw `BiquadStage*` from `new[]`. `freeStage` has to walk the channels to free each row and then `delete[]` the outer array. `freeBiquads` does the same kind of cleanup by hand. Every path that allocates needs a matching path that releases, and the destructor tests all of those pointers to decide whether to call `terminate`.

I'm moving these to owning types. `weights`, `shelf` and `highPass` become `std::unique_ptr<T[]>`, and `createBiquads`/`freeBiquads` take the unique_ptr by reference. The IIR state release loop in `freeBiquads` stays; only the final `delete[]` becomes `reset()`. For the work area I keep two vectors. `workBuffers` owns one `DSP::FloatBuffer` per channel, made with `makeFloats`. `work` stays a plain `std::vector<float*>` because the collectors expect raw pointers. I could derive `work` from `workBuffers` on every call, but keeping it avoids rebuilding it per block. I also add `pieces`, sized to `channelCount` during the work stage, so that `process` can split a long block and point at each slice without allocating. In `freeStage` I clear `work` before `workBuffers` so no pointer into a freed buffer is left in it.

Other code has to follow. The destructor check becomes `!work.empty()`. `getChannelWeight` now indexes with a `size_t` cast. `copyWeights` and `process` probably need a look for raw-pointer use. Tests should pin down three things: create/free/create on each stage, destruction without `terminate`, and a block longer than `blockSize` giving the same loudness as the same samples fed in smaller calls.